The main window offers no way to pick items. Neither the folder tree nor the file list has a mark box, so the user cannot choose which files and folders to work on. Nothing shows how much has been picked. The file list also cannot be sorted by clicking a column header. I want a mark box on every tree item and on the first column of every list row. Marking a folder should take everything below it. A folder that is only partly marked should show a partial (grey) box. The status bar should show the marked totals. Clicking a column header should sort the list, and clicking the same header again should reverse the order.

Today BuildPanes wires the list only for navigation: activating a folder row selects that folder in the tree. ShowFolder refills the list from the catalogue. Nothing connects any marking between the two views, nothing updates the third status pane with totals, and the list header does nothing when clicked. The tree and list models are gaining check-state support: check roles, a marksChanged signal on the tree model, and rowMarkClicked, RefreshMarks and a sort override on the list model. The frame has to tie these together, so the fix belongs here.

A row click should not change marks inside FileListModel, because that model holds only a const Catalog. Its setData just emits rowMarkClicked. The frame owns the session's catalogue, so MarkRow does the work there. It flips the row node's mark and applies the same value to everything under it through ForEachBelow. It then counts the marked rows in the current list to get the shown folder's state: 1 when none are marked, 2 when all are, 3 for a mix. It passes that state, with the row's new state, to the tree model's ChildMarked so the folder's tree item updates. Then it refreshes the totals and redraws every list box. When the tree toggles a folder, marksChanged brings the same refresh.

The list still needs to draw a grey box for a partly marked folder row. A row's own marked flag cannot express "partly", so I give the list a callback, SetFolderState, that asks the tree model for the folder's state. When a tree item is expanded, ExpandMarks should carry the state down to the newly visible children, and the list is refreshed after it.

For sorting I keep the sort indicator hidden at first. With setSortingEnabled, Qt would probably sort at once and show an indicator from the start. The list should keep the reversed catalogue order until the user asks for a sort. The click handler decides the direction. Clicking the column that already shows the indicator flips the order. Clicking another column keeps the current direction. Then it shows the indicator and calls sort. An empty list ignores the click, so no indicator appears on nothing. The list model's sort compares size, inode and the two dates as numbers and everything else as text.

Tests should check several things. Marking a folder row marks all its descendants, and unmarking clears them. The folder state comes out as 1, 2 or 3 in the right cases. The third pane shows MarkedText for the current totals after any mark change. Clicking one header twice reverses the order, switching columns keeps the direction, and clicking on an empty list does nothing. The ChildMarked and ExpandMarks behaviour in the tree model still needs its own look.